The switch in getNextSolution packs each case label and its statements onto one line. The rest of the codebase is being brought to one consistent formatting style. This function should follow it, so that diffs stay clean and the formatter reports nothing, with behaviour left exactly as it is.

getNextSolution loops on run.Start() and switches on run.Run(progress). Solution and OverLimit both return SolutionStored. Refused continues the loop. Halted calls progress.ClearStop() and returns Halted. Anything else returns Exhausted. Each case puts its body on the same line as its label. It is the same pattern being reflowed in SearchRun::Run. The fix is purely layout: each body moves onto its own indented line below its label. I keep the Solution/OverLimit fallthrough, the ClearStop before the Halted return, and the order of the cases.

No logic changes, so there are no new edge cases to think about. I should rerun the formatter and confirm this file passes cleanly. The existing SearchRun tests should still pass unchanged, since the outcomes that getNextSolution maps to RunResult values stay the same. No new test is needed.